The upload-in-progress count, which tells the host not to exit while an attachment transfer runs, is declared and defined inside the plug-in object's files. Upload code and its tests must pull in the whole plug-in object just to mark a transfer. The count should stand on its own, beside the upload code.

Today nuvex_obj.h declares BeginUpload, EndUpload and UploadInProgress, plus the RAII UploadInProgressScope. The source file keeps a file-level std::atomic<int> g_uploads. EndUpload decrements through a compare-exchange loop and never goes below zero. The plug-in object itself only needs to read the count when answering ALLOW_EXIT. The uploader, which now lives in upload/ and is handed to accounts through a DraftUploader interface, is the one that begins and ends uploads. Its header comment still points readers to core/nuvex_obj.h.

I'll move the declarations, the scope class and the atomic counter unchanged into upload/upload_count.h and its source. It stays a count, not a flag, because overlapping uploads must not clear each other, and it keeps the clamp at zero so an unmatched end cannot hide the next upload. The plug-in source then drops <atomic> and g_uploads and includes the new header. The uploader comment and the tests switch includes too. The test should pin down that after Stop() UploadInProgress() is false and a later Start through the handed-in interface is refused.